The simulator's emulated watchdog card sits behind an interface that only watchdogs can use: a watchdog-specific header, base class and registration call, with matching open, write and ioctl wrappers on the daemon side. Emulating any other ioctl-driven device would mean building the same plumbing again. The watchdog should go through a general emulated-device path, and the daemon's feeder should keep behaving exactly as it does today.

Right now the simulated card derives from kos::EmulatedWatchdog, overrides one pointer-carrying ioctl, and registers itself for "/dev/watchdog" with register_emulated_watchdog. The daemon's feeder opens the card with kos::wdt_open, feeds it through kos::wdt_write, and sends requests through kos::wdt_ioctl. None of that is really watchdog-specific beyond the names. I'm moving the card onto a generic kos::EmulatedDevice from the ioctl_dev header. That base tells apart ioctls that carry a plain int from ioctls that write through a pointer, so that later devices can use either kind. Every watchdog request passes a pointer. So the body of the current ioctl becomes ioctl_out unchanged, and ioctl_int just returns -ENOTTY, which is what a real driver returns for a request it does not understand.

make_watchdog now returns the generic type, and register_watchdog registers it through register_emulated_device. It still fails with ENOENT when the description marks the card missing. On the daemon side, wdt_ioctl calls dev_ioctl_out. The open now gives O_RDWR explicitly, which means the file needs fcntl.h, and the write becomes dev_write. The existing feeder tests check the time between feeds from the card's log. They should pass unchanged, and so should the missing-card and open-retry behaviour.